In the squadron editor, picking an aircraft folder for a squadron's plane accepts any folder holding a ".dp" file whose path contains "aircraft\" anywhere, even one outside the simulator's main folder. Such a folder is not one the simulator can use. Only folders below the simulator's own aircraft folder should be taken. Otherwise the list should stay open, consistent with how the other folder pickers behave.

Today `TakeAircraftFolder` asks `AircraftFolderChoice`. That function checks for a "*.dp" file, lowercases the path and turns slashes into backslashes. It then finds "aircraft\" anywhere with `Pos` and returns up to 50 characters after it. Because the match can fall anywhere, a path such as outside/aircraft/p38 is taken even though it lies outside the configured main folder. Tightening this one function would duplicate rules the picker code probably already holds. So I'll call `PickedName` instead, passing the host, `settings.main_folder`, `Picker::kPlane`, the list's folder and an empty string. That should tie the choice to the simulator's folder. I still need to confirm what that last argument means. `AircraftFolderChoice` then goes away, along with its declaration, the now-unused `<optional>` and host includes in the header, and its mention in the source file's opening comment. The editor needs to include the pickers header.

The test of the old function goes away. In its place, an editor-level test clicks `PlyrSq2Plane` and chooses each folder in `Plane2ListBox`. For each case it checks that the host's current folder followed the choice, and that the field is either the taken name or stays "none". It also checks that the list hides only when a folder is taken and that no message box appears. The old cases stay: sbd3, the nested F4F4/Late with an upper-case ".DP" giving "f4f4\late", an empty folder, the aircraft folder itself, a planes folder, and a 60-character name cut to 50. A new case adds a p38 folder with a ".dp" under an outside aircraft folder, which must not be taken.